Free functions in the catalogue and host code are named inconsistently: some use UpperCamelCase (FindInProject, UsedInProject, IsKindIndex, HelpTopicNumber) and others use lowerCamelCase. Rename them to lowerCamelCase so the naming is uniform and callers and readers aren't left guessing the casing.

The header declares FindInProject, which returns the design object of a kind and name (or 0), and UsedInProject, which reports whether any layout or schematic component across the sheet hierarchy uses it. Both are free functions in kov::catalogue with leading capitals. Nearby helpers such as trimmedFromPointer and releaseTempSymbol are already lowerCamelCase, so the same area of code follows two styles. I'm renaming these two to findInProject and usedInProject and leaving their signatures, comments and behaviour as they are. I'm doing this as part of a wider sweep rather than in isolation, because the definitions call IsKindIndex, and the project readers call ReadProject*, ElementFromDescription and similar.

Every declaration, definition and call site has to change together, including the lister tests that call catalogue::UsedInProject and FindInProject, or the build breaks. Class members such as IsListed and kernel calls like DB_DeviceMap keep their names. Nothing behavioural changes, so the existing tests, once renamed, are enough to pin it down. The remaining uses across the project still need a search.